Quivel does not remember website permission decisions. When a user allows or denies a site something, the choice is forgotten, so the site asks again. Each profile should keep its own per-origin allow/deny choices across launches, the same way per-profile content-blocking exceptions persist.

This header holds the preference key names as inline constexpr strings: profiles, restore-session, inline completion, tab memory limit, per-profile content-blocking allowed sites, and others. Elsewhere, defaultsTypeForKey maps each key it recognizes to a DefaultsType. Object covers nested dictionaries such as kExtensionPermissionsKey and kContentBlockingAllowedSitesKey. Nothing stores site permissions yet, so the code that persists these choices has no key to write under. I am adding kSitePermissionsKey, "QuivelSitePermissions". Its documented shape is profile ID, then origin, then permission kind, ending in "allow" or "deny".

I am using a single nested object rather than one key per profile. This follows the content-blocking allowed-sites key, which is also keyed by profile ID. A per-profile prefix, in the style of kExtensionStoragePrefix, would need prefix matching. kSitePermissionsKey must also return Object from defaultsTypeForKey. If it doesn't, the lookup probably falls through to nullopt and the value is rejected or mistyped. A test should pin that mapping. It should also pin a round-trip of a nested profile/origin/kind value through the defaults layer. The code that actually reads and writes permissions still needs a look. In particular, deleting a profile should probably also drop its entry.